On Windows, binding the TCP listener to a port that another process already uses does not fail. The second listener quietly shares or takes over the port instead of reporting "port in use". Binding to an occupied port should fail on Windows just as it does on POSIX.

Right now `TcpListener::bind` opens the acceptor and always sets `reuse_address(true)` before binding. On POSIX this only lets us rebind a port whose old connections are still in TIME_WAIT, which is what we want for quick restarts. Windows reads SO_REUSEADDR differently: a second socket may bind a port that is already actively in use. So a bind that ought to fail succeeds, and the caller never gets the error it relies on to see that something else owns the port.

I don't want to just drop reuse_address everywhere, because that would break fast restarts on POSIX. I'll split by platform instead. On Windows I'll set SO_EXCLUSIVEADDRUSE through asio's generic `boolean<SOL_SOCKET, ...>` option, since asio has no named wrapper for it. On POSIX the current setting stays. Each branch gets a short comment saying why it differs. A test should bind a port, then try a second bind on the same address and port, and expect the error result on every platform. It should also check that a plain single bind, including port 0, still reports the bound port.